When a project is opened for editing and a stored value in a pick-only list (for example a discontinued supervising department, an older code, or an imported value) is not one of the list's entries, the list shows nothing. Saving without touching it then silently loses the value. Stored texts should survive an untouched save unchanged. Blank values should still leave the list unselected.

Today, putLoaded handles a non-editable QComboBox like this. If the box has entries, it sets the current index to whatever findText returns for an exact, case-sensitive match. A text the list does not offer gives -1, so nothing is chosen, and the next save writes an empty or different value over the stored one. A box with no entries is left alone. I want a missing, non-blank text to be added as an entry and selected, so that a later save writes it back as it was. A blank text should still select nothing, and that still runs the handler. I check blankness with trimBlanks. I add the entry through ui::appendItems rather than calling addItem directly, because the project's list helper probably keeps other state consistent; that still needs a look. Empty lists now go through the same path instead of being skipped.

The exception is Combo6, the evaluation list. It offers only the modes of the project's type, and a mode from another type should not appear, so it keeps the old behaviour of selecting nothing. A test should load a project whose supervising department (ZG_BM, shown in Combo11) and zDetailInfo2 fields are outside the lists. It should check that the combo shows the stored text and that an untouched saveEdit leaves those rows unchanged.